When a single-inline (SIL) part is printed, the detail of its shaded body does not follow the print scale, so large-scale printouts look coarse. Printing should also leave the on-screen view's zoom untouched, and the shading colour should never go below zero.

ImprimeImageSIL probably works out how many chords make up the shaded SIL body from the view's zoom, p.view.Zoom, and not from the scale in the PrintContext. So the chord count stays fixed whatever the print scale is. The code suggests a shortcut: set p.view.Zoom to the print scale, draw, then put it back. I would rather not, because an early return or a missed restore leaves the screen view changed as a side effect of printing. Instead I take the scale straight from the PrintContext, so the view is never touched. There is also an edge case at small scales. The shade step can overshoot its cap, and each colour channel then has to stop at 0 rather than going negative or wrapping.

The test places one SIL part, ci(8, OrientRight, 2), with a neutral placement at scales 0.5, 1, 2 and 4. It records the boxes drawn and expects 79, 158, 315 and 629 chords, which is roughly proportional to the scale. At 0.5 it checks that the last box is rgb(156, 58, 0), with the clamped channel at 0. At every scale it checks that p.view.Zoom is the same after printing.